The built-in driver registry lists the FAT, NT file (MFT record) and partition drivers with no constructor, so they are never created. Sector scans cannot recognize those structures, and partition analysis has no MFT-record driver to read from. These three drivers should be real, working entries.

Today the built-in table `List` has entries for "TFATDriver" and "TNTFileDriver", each with weight 50, and "TPARTDriver" with weight 1. All three have a null factory, so whatever walks the table probably skips them or leaves the slot empty. The driver classes now exist under recognition/system, in fatdrv.h, ntfile.h and partition.h. Wiring them in means including those headers and swapping each nullptr for `Make<T...>`. The names and weights stay as they are, so ordering and priority do not move.

Other code finds the NT driver by `dynamic_cast` over `FileDrivers`. The main form's `FormCreate` and the bench tool both do this to set `NTFileDriver` and `NTFileEntry` for the search context and the analysis. That lookup only succeeds once the table builds a real instance. A test should open an image with `--sector-scan` and check three things: the NT driver is found, MFT records are recognized, and the partition analysis produces "Recovered Partition N" groups. I also need to check that code which used to skip null entries still copes with the new ones.